Setting the voice filter's cutoff and resonance can left-shift a negative 64-bit value in `voice_filter_set`, which is undefined behaviour in C. Sanitizers flag it and compilers may miscompile it. Filter coefficients should be computed with well-defined arithmetic for every setting while keeping today's results.

In `voice_filter_set`, `d` is first computed as `(one - 2 * k) * w` scaled down, then capped at `2 * one`. It is then replaced by `2 * k - d` shifted left by `VOICE_FILTER_FRACTION_BITS` and divided by `w`. The cap only limits `d` from above, so whenever `d` exceeds `2 * k` the difference is negative. Left-shifting a negative signed value is undefined in C. Most compilers happen to produce the expected result today, but UBSan reports it and an optimiser is free to assume it never happens.

I will multiply by `one` instead of shifting. That is the same scaling only if `one` equals `1 << VOICE_FILTER_FRACTION_BITS`, which is probably true but I will confirm it where `one` is defined. Multiplication is defined for negative operands. The magnitude bound in the comment still keeps it inside int64. The division by `w` is unchanged, so results stay bit-identical. I will note in the comment that the operand can be negative, so nobody turns it back into a shift. A test should pick a cutoff and resonance with `2 * k < d`, run under UBSan, and check the coefficients against the values expected for that setting.